The in-memory test source factories return a plain DD::Image::Node. Callers that need the host-layer node's own interface can't use it without casting. Tests and tools build chains from these sources next to Tweenova and read nodes, and they should all work with one host node type.

Both overloads of createMemorySource build a std::unique_ptr<Node> from a name and an Op factory lambda. The header declares them as returning std::unique_ptr<DD::Image::Node> and includes DDImage/Node.h. The read node, the frame-pair node and Node::create in the tests are all moving to HostLayer::HostNode. If the memory source alone stays on Node, fixtures that hold source, upstream and downstream in one unique_ptr type won't compile. Calls like node->setInput(0, source.get()) would also need a conversion.

I'll change both declarations and definitions to return std::unique_ptr<HostLayer::HostNode> and construct HostLayer::HostNode with the same name-and-lambda constructor. The lambda still receives a Node*, which probably means HostNode derives from Node. That needs confirming, along with the constructor signature. The argument check that throws invalid_argument stays as it is. The header should include HostLayer/HostNode.h instead of DDImage/Node.h. The existing fixtures are the test here: they must still build and render the source frames unchanged.